The message tests still load their TSV tables by names that carry numeric suffixes, "msg2_descriptor" and "msg3_codes". This matches the other test suites, which look up tables like "chl2_lists" and "hdr2_kinds". The tables are being renamed across the test data to plain, descriptive names. The message tests should find their tables under the new names and keep passing, and the comments should name the right files.

Right now the `descriptor` helper builds a 364-byte buffer of zeros. For each requested patch name it scans `table("msg2_descriptor")` and writes `row[2]` at offset `row.number(1)`. The code-assignment test iterates over `table("msg3_codes")`. The test data probably no longer has files under those suffixed names, or soon won't, so the lookups have to follow the rename. The new names are "msg_descriptor" and "msg_codes". The header and channel suites are moving the same way, for example "chl_lists", "hdr_kinds" and "hdr_refused_reads". I'll keep the same scheme here rather than invent a different one. Note that one header table becomes "hdr_write_shapes" rather than just dropping its digit, so I can't assume the rename simply strips numbers. I need to check that the TSV files are actually renamed to match.

Nothing about how rows are read or applied changes. The comments above `descriptor` and the codes test mention the table names, so they need updating too. No new test is needed beyond the existing ones loading their tables and passing. If `table` fails quietly or returns no rows for a missing name, a wrong name could slip by. I should check how it reacts to a name it can't find.